Nothing checks today that the host settings a block is created with (simulation mode, min/max overflow logging, data type override) actually reach the block's SimStruct. The block could quietly see defaults instead. A lifecycle test should confirm the values arrive, and that the block's path matches its instance name.

The lifecycle tests build a Block from the test plug-in with only a name, for example "nocg". Nothing reads back through sysobj::ssGetSimMode, ssGetMinMaxOverflowLogging or ssGetDataTypeOverride. Settings that never get copied into the SimStruct would go unnoticed. So I am adding a test that fills a dravo::host::Settings, passes it as the third argument to the Block constructor, and checks each accessor on b.handle(). I still need to confirm that this three-argument constructor exists and copies all three fields; if it does not, that has to be fixed alongside the test.

The values matter. I set simMode to 2 and the other two to 1, because they are probably non-default, so a constructor that ignores settings would fail instead of passing by accident. I also check ssGetPath against "settings" to pin that the instance name becomes the path. This belongs with the same round of coverage work as the non-loadable discover case and the noproc RTP refresh test.